The neutron-neutron and proton-proton wave functions each have their own copy of the same spin-weighted |psi|^2 sum over the singlet and three triplet projections. The two copies can drift apart. I want that sum written once and used by both.

Today CWaveFunction_nn::CalcPsiSquared, outside epsilon, converts ctheta to theta with acos and calls SpherHarmonics::Ylm three times. It then builds T_0..T_4 from the s-wave and p-wave radial parts and the e^{-2i delta} factors, and applies the weights 0.25, 0.5 and 0.25. CWaveFunction_pp::CalcPsiSquared does the same algebra with closed-form harmonics. It uses e3C2 in place of e3P2 and has an extra branch inside epsilon that takes the radial corrections from the innerpsi tables. I plan to add a shared spinsum.h with three parts: a Corrections holder for the radial pieces, OuterCorrections to build them from R0, R1 and the four phase factors, and PsiSquared to apply the harmonics and spin weights from ctheta. With that, nn needs only OuterCorrections and PsiSquared, and pp can also feed its inner-grid values straight into Corrections.

Switching nn to the closed-form harmonics changes rounding only slightly. The nn branch for r < epsilon, which uses ShortRangeSum, stays as it is. The header comments in both files should point to the shared sum. For tests, I would compare nn and pp results against values computed before the change, over a grid of q, r and ctheta that includes ctheta = ±1. Tolerances need to be tight.